The companion tools' output sink keeps its own copy of the loop that writes a whole buffer. That loop retries after an interruption and waits while a non-blocking descriptor is full. The console code already has the same loop, private to its file. Two copies can drift apart. The tools should share the console's write behaviour, so there is one place to fix and test.

Today the console file has writeAll in an anonymous namespace. It loops on ::write until length reaches zero and uses waitUntilWritable to block on a full non-blocking descriptor. writeOut and reportOutputFailure use it. The tools' writePending has a near-identical loop with its own poll-based waitUntilWritable. It records errno into sink->error when a write fails. I'll make the console's loop public as writeFully, declared in the console header with a comment saying that the companion programs write through it too. writePending then becomes one call. It still sets failed and error from errno on a false return, and it still clears pending every time. I keep waitUntilWritable private. writeOut moves above it, to the end of the anonymous namespace block that holds failed and pending, because writeOut now calls the public writeFully, and the header declaration makes that call resolve.

One edge case matters for errno. writeFully has to return false with errno still holding the failing write's error, because writePending reads errno right after the call. The old tool loop never wrote when pending was empty, so I keep the empty check before the call. The tool file now includes state/console.h in place of poll.h and unistd.h. A test should cover a full non-blocking pipe that is drained later and arrives complete. It should also cover a closed reader, where the sink is marked failed and error holds the write's errno.